Failure texts from sandboxes can still carry secret values. Masking of the daemon endpoint's credential headers is added separately at each place that builds a failure text, so a path that skips it, or a field it never covers, leaks. The error code the service returns is passed through unmasked. The per-file errors of an upload on the AWS code interpreter sandbox are shown without any masking. Every failure text a sandbox produces, including codes and upload error displays, should mask the configured secrets and the credential headers of that sandbox's daemon endpoint.

Today `Transport::scrub` takes an optional `HeaderList`. For each call it builds a temporary `support::Scrubber` from the credential headers in that list and runs it after the shared `scrubber`. So every caller has to remember to pass the right headers. `exchange` passes `call.overrides` into `raise_status`. `run_stream` passes `x->headers` both to `raise_status` and to the `mask_errors` lambda. `wait_until_ready` passes `x->headers` as well. Inside `raise_status`, only the message or the fallback goes through `scrub`. The `code` parsed from the body is copied into `error_code` as it is, so a secret echoed back in a code field reaches the exception untouched.

The root cause is that the daemon's credential headers are a property of the sandbox, not of one call. Still, every failure site has to restate them. I want the sandbox to learn those secrets once, when its `Execd` is made, and then have one scrubber that covers them. In `make_execd` I copy `t->scrubber` and add the value of every header in `e.headers` for which `support::is_credential_header` is true. I do this before `e.headers` is moved into `x->headers`. It is a copy and not a mutation of the shared transport, so one sandbox's daemon credentials don't spread into the scrubber that other sandboxes share. The rest of `make_execd` then probably has to give the sandbox a transport, or some other holder, that carries this learned scrubber. I still need to check that it ends up as what `x->transport->scrub` reads, or the masking is lost.

With that done, `scrub` can shrink to a single call on the held scrubber, and the extra parameter goes away from `scrub` and from `raise_status`. The `exchange` path then relies on a call's own secrets, such as a registry password, already being in the scrubber, as the comment on `scrubber` says a call adds them. I should confirm that whatever fills `call.overrides` with credential headers also registers their values, since `call.overrides` is no longer passed in. I'll update that comment to name the daemon endpoint's headers as something a sandbox adds.

`raise_status` also scrubs `*code` when present. The fallback `"UNEXPECTED_RESPONSE"` needs no masking. For creation failures the split on `"::"` now runs on the masked code. That is fine, though a secret that happens to contain `::` would change where the split falls.

In the AWS sandbox, `render_result` builds a JSON display of the per-file errors. I pass it `response.scrubber` and mask each string before `to_valid_utf8` and before `ordered_json` escapes it. Masking after escaping would miss any secret containing a quote, backslash or control character, because the escaped form no longer matches the stored value.

Tests should pin down the following. A daemon credential header value shows up masked in a non-2xx message, in a non-2xx code, in a streamed execution error, and in the last error reported by `wait_until_ready`. Non-credential header values stay visible. A second sandbox built from the same transport does not mask the first sandbox's daemon secrets. On the AWS side, an upload with an error result whose text contains a configured secret with a quote in it yields a display where the secret is masked.